The folder selection test checks the same things more than once and is hard to read. After stepping up through "[..]" twice it asserts the root state: the level list holds only "\" and the entries have no "[..]". Later it reaches the root again by choosing a level and checks the level list there too. The level items and the current level are also checked in separate assertions, and the header comment is long-winded. I want the test to cover the same behaviour in fewer assertions, with a shorter comment, so that a failure shows the whole relevant state at once.

The test opens the dialog in Tallybook. It checks that the level combo lists "\", "  My Documents" and "    Tallybook", then checks in a separate assertion that index 2 is current. It walks the entry list with keys, taps and Enter. Later it uses the enter helper to go up through "[..]" twice, and right after that it asserts that the levels are only "\" and that the entries lack "[..]". It then goes back down into My Documents and Tallybook and calls SelectIndex on the levels with 1. After the intervening steps it asserts, in one combined comparison, that the levels, m_strPath and the caption come out as "\", an empty path and "\My Documents\Tallybook".

So the root level list is asserted twice. The first check after the double "[..]" adds little. The next step enters "[My Documents]" and "[Tallybook]" from the place reached, and that only works if the climb ended at the root. The later combined comparison already pins the root's level list. The one fact only the early check adds is that the root has no "[..]" row. I'll move that to just after the combined comparison, where the dialog is at the root again, this time reached by choosing a level. Checking it on that path still covers the root, and it also covers the other route there, which the comment names ("level zero").

For the opening check I'll append the current index, as a string, to the level items and compare against one list ending in "2". That matches the style the test already uses for levels, path and caption. A mismatch then prints the items and the index together instead of splitting them over two failures. The cost is that the index sits in the list as text, which is a little odd, but the test already uses this idiom.

I'll rewrite the header comment in three lines without changing what it claims. Folders and files of the extension are listed. The arrows pass "[..]" and folders without entering them. A tap on the highlighted row enters it, and Enter on "[..]" goes up. Up from My Documents and level zero reach the root. Only a file of the folder shown is taken. I'm tightening the comment on a neighbouring item edit test the same way.

Nothing outside the test changes. What the test must still pin down: the initial level list and current index together, the root has no "[..]" entry, choosing a level leaves the caption unchanged while clearing m_strPath, and the walk back into Old still yields four levels. I'll check that moving the "[..]" check doesn't make it run while the dialog is somewhere other than the root.